The session-end test spells out its check of a clean exit, the stored window bounds and the stored visibility flag by hand, inline. Other session-end tests probably need the same check. It should be stated once and shared, so the tests stay short and agree with each other.

Today TheProgramEndsInOrderWhenTheSessionEnds does three things in a row. It expects WaitExit(10000) to return exit code 0. It rebuilds the Bounds string from placed as left, top, width and height joined by commas, and compares it with what StoredSz reads under MainFormKey. It then expects StoredDword for Visible to be 1. Other tests in this fixture probably want the same check after an end of session, possibly with a different expected visibility. So I am moving it into a fixture helper, ExpectEndedStoringThePlace. It takes the optional exit code, the rect and the expected Visible value.

I keep WaitExit as an argument rather than calling it inside the helper. That way the timeout stays visible at the call site, and the helper only checks results. The helper still has to keep the exact formatting: width as right minus left, height as bottom minus top, and the optional compared against 0. The comment about the next session showing the window stays above the call. Other tests that repeat this check should be looked at and moved onto the helper as well.